When the translator prints its "- generating" progress line and standard output cannot be written (a closed pipe or a full disk, say), the failure is ignored. At best a later check notices that something went wrong but cannot say why. The write failure should be reported right away, together with the reason, and should be counted only once.

Right now begin_code prints the "- generating : name" line and then calls std::fflush(stdout) without checking the result. If the flush fails, the error flag stays set on stdout and errno is lost. Probably the runtime checks the stream when the run ends, so it can see that output failed but can no longer give the cause. I want a small helper in the anonymous namespace that sets errno to zero, flushes, and checks both the return value and ferror. On failure it reports through i_error_at with line 0 and the strerror text. If errno was never set, it falls back to EIO so the message still gives a reason. After reporting, it calls clearerr so the end-of-run check does not report the same failure a second time.

I use a helper rather than writing the check inline because other progress lines probably want the same handling, and that still needs a look. The helper needs cerrno and cstring. A test should send stdout to an unwritable target and check that exactly one error appears and that it names the reason.